Exporting a single entry to PNG builds the whole PNG file in memory before writing it. For a very large picture that means holding the decoded pixels and the full encoded file at the same time. The export command should write the PNG as it is encoded, so a big picture costs only its decoded pixels. The output, the error messages and the closing "wrote …" line should stay as they are.

Today runExport calls exportEntry, which decodes the row on a fresh palette, encodes it, and returns an ExportedEntry that carries the whole PNG in entry.png. That vector is then passed to writeOutput as a span, so the complete file sits in memory next to the pixels. To fix this I split the work. I decode here myself on a fresh Palette with decodeEntry. I ask exportProblem whether the image can be exported at all, and report that through entryProblemText just as before. Then I give writeOutput a ByteMaker from entryPngMaker, so the encoder feeds bytes straight to the file or to standard output. The batch exporter moves the same way, through writeEntryPng.

Because the maker fills `entry` only once it has encoded, I declare it empty beforehand. I read width and height only after writeOutput has succeeded. The early return on failure makes that ordering hold. The image, palette, options and entry all have to outlive the maker, and they do because they are locals in runExport.

Tests should check that the streamed PNG is byte for byte the whole one in every OutputForm. They should check that a failing sink stops the encoder and comes back as WriteFailed with its errno. They should also check that a failed maker leaves the old file in place.